`ordinel chart` has four faults. Text from the levels service, such as a failure message or a conversion note, reaches the terminal raw, so control sequences in it act on the terminal. Saving the chart file can leave a file the next run refuses: it can grow past the size limit, and a second "inputs" member is silently dropped. The save also swaps the user's levels address for the embedded service's local one, resets the mode from 0600 to 0644, and turns a symbolic link into a plain file. And when the SVG cannot be written, the PNG has already been replaced. Each case should fail cleanly or keep what the user had.

Today the chart command prints the service's error and message, and the study's conversion note, exactly as they arrive. A failure envelope whose texts carry ESC, BEL, CR, BS or a UTF-8 C1 CSI (0xC2 0x9B) goes to stderr unchanged. The note is the panel's last row on stdout, and it goes out the same way. Those bytes can retitle the window, clear the screen or forge the lines around the message. I want each control byte or C1 sequence replaced by a single U+FFFD, so the text stays readable and the terminal is not driven. Line feed and tab must pass, because the output relies on them. The replay command quotes scenario text in its messages and has the same fault. So the replacement probably belongs in one shared routine that every user-facing message goes through.

The chart file save has two ways of writing a file the next run cannot read. First, the file can grow past its own limit. A 1,048,576-byte file, which loads, was rewritten at 1,052,141 bytes and then refused. The run should instead fail with exit 2 and a message saying how large the file would be, and leave the file untouched. Second, a duplicate "inputs" member loads without complaint and the extra one vanishes on save. I would rather refuse to load it and say "holds 2 \"inputs\" members" than pick one member quietly. The loader's unit test should list this case beside the other bad texts.

The address problem comes from the embedded sample service. When no --origin is given, the run points "API base URL" at a passing 127.0.0.1 port, and that value is what gets saved. The saved value should be whatever the file or a --set said, or the study's default when neither did. When the user gave --origin, that address is the one to keep. ApplyInputs therefore needs to know whether the origin is the sample one, and the chart file must hold the user's value apart from the one the run used.

The file write itself has to respect what is there. A file at 0600 should stay 0600. A symbolic link should stay a link, with the new contents written to its target. No ".tmp" leftovers should remain afterwards. The pictures need the same discipline as a pair: stage both, then replace both, so a failure on pic.svg leaves the old pic.png alone. The error should still read "cannot write '<path>.svg'". The shared replace routine changes with this, so its old file test, and the Leftovers helper in it, probably go or move. That needs a look.

One test runs the command against a service other than the fixture's own, so I am lifting the argument setup out of ChartAgainstService::Run into a free RunAgainst. I am also adding a directory-wide Leftovers that counts ".tmp" entries.

The tests should pin each case down. For the terminal, they should check the exact sequence of U+FFFD and text on the right stream, with exit 2 for the envelope and 0 for the note, and no control bytes on either stream. For the chart file, they should check exit 2, the named message and an unchanged file in both bad cases. For saving, they should check the user's address is kept, 127.0.0.1 is absent, the run's own change is saved, mode is 0600, the link survives, writes reach the target through it, and no leftovers remain. For the pictures, they should check that the old PNG is kept when the SVG path is a directory.